Each benchmark program defines its own main that builds a Qt application object and drives Google Benchmark, and the GUI ones also force the offscreen platform. This boilerplate is copied into every file and can drift. Every benchmark should start the same way, with no per-file main.

This numbered-saves benchmark ends with its own main. That main constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat the same main. The report and invoice-register ones use QApplication instead and set QT_QPA_PLATFORM to offscreen first. I plan to move startup into one shared entry point, probably a main linked into every benchmark target. It can build a QApplication in offscreen mode so that both GUI and non-GUI benchmarks run under it. That is simpler than keeping two kinds of main.

Once the file's main is gone, the QCoreApplication include is no longer needed, so I am dropping it. QTemporaryDir stays because the benchmark still uses it. The build files still need checking to make sure this target links the shared main. Otherwise it will fail to link for lack of main. A test should confirm that each benchmark binary still runs and lists its BM_NumberedSaves_PostgreSQL cases.